The grid reader is one long function. It has its own block-reading loop for the counting pass, and its parsing state lives in local variables that several lambdas capture. The other readers and the field scanner now walk the input through a shared block iteration, so this reader is the odd one out and is hard to follow or change safely. I want it split into small, separately readable steps that use the shared iteration. The grid it produces, its extents and its last row and column indices must stay exactly as they are for every input.

Today `readGridFile` does two passes in one body. The counting pass rewinds the input and walks blocks with its own `textInputNext` loop. It counts commas in the header line until the first `'\n'`, which may lie several blocks in, and after that it counts every later line end with a plain byte loop. The parsing pass keeps `started`, `inHeader`, `lineHasComma`, `row`, `column` and a `full` flag as locals. A `storeCell` lambda and the `scanFields` callback both capture them. At the end, a final line that has no line end is stored if `!full`, the header is done, and the line either met a comma or holds text.

The field scanner now runs on a shared `forEachBlock`, and so does the xyz-list validator. That makes this reader the last hand-written block loop. My plan has five parts. The counting pass becomes `countGridShape`, which returns a small `GridShape` with the header comma count, the later line-end count and whether the header ended. The parsing state moves into a `GridRead` struct. `storeGridCell` stores a cell and widens the extents. `endGridField` handles a separator. The extents update goes into `widenIsometric`. I prefer plain functions over a struct with lambdas because the last-line step needs the same store logic after the scan. A function taking `GridRead*` serves both the callback and that tail step, with no captured state to keep in sync.

The `full` flag is the one thing I drop rather than move. The callback returns false only when `++row` passes `rowCapacity`, which guards against a file that grew between the two passes. So a scan that stopped is exactly a table that is full. The out-of-memory case already returns before the tail step. Checking `end == ScanEnd::endOfData` therefore says the same as `!full`. `scanFields` starts its result at `endOfData` and keeps it when the data simply runs out, so even an empty parse pass gives `endOfData`.

The edge cases have to come through unchanged. If the header line never ends, the table stays empty and the result is still ok. In the counting lambda, a block with no line end in the header must return true so that reading continues, which matches the old `continue`. Fields past `columnCapacity` are dropped, and the column stops advancing once it reaches capacity. Column 0 and the header row never touch the extents. The first data cell starts the extents and later cells widen them. A read error ends the data early, so `textInputNext` returning false still looks like a normal end to both passes. That behaviour is unchanged by this refactor.

Outside this file, the scanner, the xyz-list validator and the text-input header carry related work. `countGridShape` and the helpers stay in the anonymous namespace, so nothing else sees them. Callers of `readGridFile` keep the same signature and results. I should still check whether any other reader copies the old inline pattern and could use the helpers.

A test should compare the whole grid result on a set of inputs: a plain grid, one whose last line has no line end (with a comma, with only text, and empty), lines longer than the header, blank lines inside the file, a header without any line end, and a header split across block boundaries. It should check the cells, `lastRowIndex`, `lastColumnIndex` and all four extents. A file that grows between the passes is hard to produce from memory input, so I will probably check that path by reading the code rather than with a test.